Right now an interface whose vtable slots were set by hand, and which has an empty slot in it, can be made dual through its type attributes. A dual interface with a gap in its vtable does not save and reload cleanly. Changing the flags to dual on such an interface should be refused, and the interface should keep the flags it had, so that no broken library gets written.

CustomTypeInfo::Attributes works out which flags may change, then calls SetTypeFlags on type_ with no further check. For an interface, turning on TYPEFLAG_FDUAL is a problem when the slots were placed by hand and leave a hole. The check only makes sense once the type has the new flag, so I read the old wTypeFlags first and set the new flags. Then, only if FDUAL is newly on and TryLayOut() fails, I collect every function's oVft from a fresh ITypeInfo and pass them to CheckVtableOffsets, the same check DeleteMember uses for dual interfaces. A ScopeGuard puts oldFlags back if that check throws, and Dismiss keeps the new flags when it passes. Checking before setting would mean repeating the dual rules, and the guard keeps the failed change from leaving anything behind.

Edge cases: an interface that is already dual is not checked again, and an interface that lays out normally is left alone. Non-interface kinds never read their old flags. The test should take an IDispatch-based plain interface, reorder its slots to leave a gap, try to make it dual through a TypeChange, and expect a refusal with the flags unchanged.